In the UI build, writing an item option does not tell the page refresh that anything changed. The preset icon lists therefore keep showing stale state after a write. Any option write made from the UI should cause those lists to repaint on the next page refresh.

Right now CfgWriteItemOption only maps the option to a value through CfgOptionToValue and hands it to CfgWriteItemValue. Nothing on the page side learns that a write happened. The page state now has an itemWrittenFlag that the refresh reads in order to repaint the preset icon lists, so every UI write has to set it. CfgWriteItemOption is the one funnel for option writes, so I set the flag there rather than at each caller. I set it before delegating, so it is marked even if the value write is a no-op. The core is shared with other builds, which probably have no page work area, so I gate the flag on CfgGetBuildVariant() returning CoreVariant::Ui. That needs the build_variant header.

For edge cases, I guard against a null context, a null context->work and a null descriptor before touching the pages. The return value of CfgWriteItemValue passes through unchanged. Clearing the flag is the refresh's job and still needs checking in UiRefreshPage. Other write paths, such as CfgWriteItemValue called directly, will not mark it, so it is worth checking whether the UI writes through them. A test should check three things: an option write in the UI variant sets itemWrittenFlag, a non-UI variant leaves it alone, and a null work pointer does not crash.